Each front end reads the run's file filter text "desc|pattern|desc|pattern..." in its own way. The Qt dialog splits it itself, the Windows form swaps bars for NULs, and the web page gets the raw string. These readings can disagree on odd input. I want every front end to build its Open File choices from one shared reading of the filter, so that all of them offer the same pairs.

Today qtNameFilter takes a QString, splits it on '|' and walks the parts two at a time, dropping a trailing lone description. Form1::requestFile turns every '|' into NUL and appends two NULs. That keeps an unpaired tail and could give an empty or odd-numbered list to the Windows dialog. The web side passes the whole string to JavaScript to parse again. I would rather parse the filter once in core, with core::fileFilters returning description/pattern pairs, than leave three hand-rolled splitters. Then qtNameFilter takes the std::u16string directly and loops over the pairs. The "description already ends with (pattern)" rule stays the same.

qs should accept a u16string_view so it can convert the pair fields without copies. Form1 then builds each description and pattern with its NUL terminator, plus one final NUL. The web tutor sends only the first pair, and an empty pair when there is none. The existing qtNameFilter test data should still pass once converted with toStdU16String. It should also pin down a trailing unpaired description and an empty filter.